The Feedback menu entry does nothing today. Choosing it should open the product's feedback page in the program's own browser window, as a modal window over the main window. The web view is an optional plugin that may be missing from beside the program. In that case the user should see one clear, translated message saying the web component could not be loaded, the browser window should close again, and the main window should go on working, for example still converting videos.

Right now CMainDlg::OpenFeedbackPage has an empty body. Its comment still expects a browser window that joins the program later, so the menu_feedback click reaches it and nothing happens. I want it to build the feedback address from the service settings' feedback host and run CWebBrowserDlg modally, titled with the "Feedback" text. I'll put the address logic in its own method so it can be checked. It needs to trim trailing slashes from the host before appending the path. The web view comes from a plugin, so the engine needs its process preparation before QApplication exists. The program start and the skin preview tool both need that call. The browser control also has to stop forwarding view events to itself once it is destroyed or its content changes.

The case I most want pinned down is the plugin being absent. I could skip the dialog entirely when the plugin is missing. But I'd rather the dialog come up and report through the engine's own "InitNodeDllFailed" message, so there is a single path and a single message. The test points the plugin folder override at an empty location under the home path. It polls the modal window to confirm a CWebBrowserDlg really appeared, and waits for a message plus no modal window remaining. Then it asserts exactly one message and checks that the text is the translated one, not the raw key. It also checks that LoadedWebEngine() is still null.

After that, the test starts a conversion and expects recode_success. No further message should appear in the meantime, which proves the failed load left the window usable. At the end it resets the override to an empty string so later tests aren't affected. Packaging probably needs a separate webview package that the main package only recommends; that still needs a look.